Preparing a submission takes the host's URL as raw text. A malformed address is not refused up front. IndexNow endpoints are recognised only when the path ends exactly in "/indexnow", so a trailing slash, upper-case letters or percent-escapes skip the IndexNow checks. Requests should carry a parsed address, refuse unusable addresses and unknown body kinds with a clear reason, and recognise IndexNow paths robustly.

Today PrepareRequest copies host.m_strUrl into the request and resolves the body kind. It runs CheckPlaceholders and then switches on the kind. An unknown kind is reported only after the placeholder check, so a bad placeholder can hide the real problem. Nothing parses the URL here, so an address that can never be sent still counts as a prepared request. IsIndexNowTarget re-reads the host's strings and relies on an exact, case-sensitive "/indexnow" suffix. I want the request to hold a parsed CAddress read once, and to decide the IndexNow question from that same address. The order of refusals becomes: unknown body kind first, then an invalid address with the address's own Refusal(), then placeholders. The Form case moves down to share the tail with the unreachable Unknown case, which keeps the switch exhaustive.

The IndexNow check changes to take the address. It compares the last path segment after dropping trailing slashes and any ";" parameters, with escapes decoded and letters lowered. The request frame now has to write Url() and read the address back. Tests should pin down several cases: an invalid URL refused with its reason, an unknown kind reported even when placeholders are bad, "/IndexNow/" and "%69ndexnow" running CheckIndexNow for JSON but not for Form, and form bodies unchanged.